Every battle frame repaints the whole still part of the field from scratch: the black screen, the dimmed copy of the map, the frame around the field, and the backdrop. This happens both in the field picture drawn for effects and in the battle background. Those pixels rarely change from one frame to the next, so this is a large, repeated cost. Keep what the still field picture looks like between frames and reuse it. The result must be pixel-identical to drawing it afresh, and it must be redrawn whenever anything it shows has changed.

Today DrawFieldPicture and DrawBattleBackground both open with the same sequence. They call DrawBlackScreen, then a full-screen DrawImagePart of BattleScreenCopy at 150, then DrawFrameVariant for the frame. Next come ClearBattleFocus and a clip area on the field, then RunEffectLayer(1) and DrawBattleBackdrop. Only after that do the per-frame passes run. One caller sets the clip from kFieldLeft/kFieldTop/kFieldWidth/kFieldHeight and the other from the literals 160, 157, 640, 445. These probably describe the same rectangle, but that still needs a check. Either way the duplication belongs in one place, a DrawBattleFieldPicture declared next to DrawBattleBackdrop, which both callers use.

Inside it I want to keep two still pictures. The first is the whole screen after the dimmed map and the frame. The second is the field rectangle after the backdrop. Each is put back with a row copy when nothing it came from has changed. The hard part is knowing when that holds. Comparing pixels of the sources each frame would cost about as much as drawing them. So the key records the image handles, an image stamp that is new whenever pixels may change, the backdrop shade, the tint from GetDrawBrightness, the clip area and the transparent colour. I compare keys as raw bytes, memset to zero first, with a static_assert that the struct is 64 bytes. A new image under a reused handle, or pixels written in place through GetImagePixels, must both count as a change, and that relies on the stamp. After putting a kept picture back, I reset the blend mode so the drawing state matches what a real draw would leave.

There are cases where keeping is wrong. If the draw target is not the back buffer, or frames are off, nothing should be cached, so the code needs a check for that. The field picture only stands alone when the backdrop covers the whole field first. That means an opaque fill or opaque bands, as with shades 3 and 4 or the shades that draw a scene. Otherwise it layers over whatever was there, and the key alone cannot describe the result. Shade 5, which draws no backdrop, is the obvious example. Layer 1 effects and ClearBattleFocus still have to run each time, since they are not still. A clip area other than the screen must be honoured: pixels outside it stay as they were.

I prefer this to a dirty flag that callers set when they touch the map copy or the backdrop. There are too many writers: shade changes, tint changes, reloaded backdrops, edits to BattleScreenCopy. A missed flag would show a stale field. Deriving the key from the state the drawing actually reads makes staleness a key bug in one place.

The renderer side gets matching work: turned blits keep their samples, with a new ClearTurnedParts next to the other sample stores. That has its own render test, so here I only need the battle-level guarantee.

The test should fill the back buffer with values that vary per pixel before every draw. That way any dependence on a previous frame shows up. It then compares the kept drawing, done twice, against the plain sequence: black screen, map copy, frame, field clip, backdrop. It walks through a fixed list of steps: first draw, a repeat, shades 1, 2, 3, 5 and back to 0, an in-place edit of the map copy, an in-place edit of the backdrop, a different backdrop image, and a tint that is then cleared. Finally, under a clip of 0..400 wide, the bottom-right pixel must keep its earlier value, and a second draw under the same clip must give the same screen.